Several benchmark files each repeat the same boilerplate to build an Authorizer from policy text and a pre-filled temporal engine. That boilerplate covers compiling against the default service schema, aborting on a compile error, setting PrepareOptions, and aborting if preparation fails. I want that setup to live in one place so the benchmarks stay short and behave the same way.

Right now authorizer_with_history compiles the policy with kestrum::compile, the default service schema and SCHEMA. On failure it prints "compile: ..." to stderr and aborts. It then fills a HistoryTemporalEngine with HISTORY view requests, moves the program and engine into PrepareOptions, and calls Authorizer::with_options, aborting if that fails. The decision benchmark's prepared() does the same thing with a different engine type. Only its error message differs, because it includes the shape name. These copies will drift apart.

I'll pull this into one shared header, included as "../prepared_authorizer.h". It holds a bench::prepared_authorizer that takes the policy text, the schema and an owned TemporalEngine. Each caller still builds and fills its own engine, which keeps the engine choice local (plain or history, replay or not). One cost is that the shared compile-error message probably can't carry the shape name unless I pass it in. I should check that every bench target can find the header.